Writing loops with many short values is slower than it should be. In typical coordinate tables most cells are one or two characters, plus a few bytes of padding. Right now each cell and each pad is written with its own variable-length copy or fill, and that per-call cost is larger than the work on the value itself. Per-column line-start flags are also read through a bit-packed container in the inner loop. I want loop output to be faster on these short-cell workloads. The bytes written must be exactly the same as today.

Today `layout_rows<true>` writes each cell's text with a `std::memcpy` of exactly `size` bytes. It writes each alignment pad with a `std::memset` of exactly `pad` bytes. `loop_rows` sizes the output with a dry run (`layout_rows<false>`), resizes `out_` to `start + size`, then fills it. Both calls take a length only known at run time, so most values, which are tiny, pay the full call overhead. `starts_line_` is a `std::vector<bool>`, so every per-row check unpacks a bit.

My plan is to copy or fill a fixed 16 bytes whenever the real length is at most 16. A constant-size copy should become a single move, and anything longer keeps the exact-length call. Whatever spills past `pos` is overwritten by the next write, because `pos` only advances by the real length. The final spill has to land in spare room, so `loop_rows` resizes to `start + size + kCopySlack` before writing and trims back to `start + size` afterwards. I'll define `kCopySlack = 16` in the header.

The harder part is the read side. Copying 16 bytes from `cursor[column]` reads past the value, so every column's text buffer must have at least 16 readable bytes after its last value. I still need to check that whoever builds `column_text` allocates that much. I'll also switch `starts_line_` to `std::uint8_t`, with `1`/`0` in `begin_loop`, so reads are plain byte loads. Choosing to always fill from the source, rather than branching on very small sizes, keeps the code simple.

A test should pin the output as byte-identical to the current writer. It should cover value lengths 0, 1, 15, 16 and 17, pads of 16 and 17, and a long value as the final cell. It should also check `out_` ends exactly at `start + size`. Running it under AddressSanitizer will catch any column buffer that lacks the trailing slack.